The content tools generate textures and figure geometry with the platform's std::exp, std::pow, std::sin and std::cos. These are not guaranteed to round the same way across compilers and C libraries, so the same seed can give slightly different bytes depending on where the tools run. That breaks byte-for-byte reproducibility of generated assets. The procedural generators should produce identical output on every supported toolchain. The byte-writing helpers they share also need to live as general format utilities rather than as part of the scene format header.

In metalTexture the per-texel light value goes through std::exp once for the bright horizon band around ry of 0.12, and once per lamp with the lamp's sharpness. It then goes through std::pow with exponent 1.7 before quantise and the bayer4 dither choose a palette shade. The light is quantised against kErzMetalShades with a dither threshold, so a difference of one ulp in the library's exp or pow can move a texel across a boundary and change a palette index. That is the source of drift between platforms. The figure arcs and the horizon in the other generator have the same problem with std::sin and std::cos.

The fix is to route these calls through correctly rounded maths in tools/maths/exact.h, which provides exactExp, exactPow, exactSin and exactCos. I am not adding compiler flags or tolerances, because those do not pin down what the library returns. I am also moving the includes from scene_format.h to tools/formats/track_writers.h. ByteSink, constantTrack, smoothTrack and SmoothKey now sit in the formats namespace, so I add using-declarations and keep call sites in this file unchanged. The test helpers that used tools::ByteSink and tools::constantTrack have to switch to formats::. Every other user of scene_format.h probably needs a look as well. smoothStep01 is brought in from maths for the same reason.

A test should pin down a hash or exact bytes of metalTexture output, and the figure points, so that any regression to a platform function fails the test. It should also check exactPow for a base of zero, since std::max clamps light to 0.0 before the 1.7 power.